Opening a document fails whenever any fill's gradient block holds a stop count outside 2..8, even when that fill is solid or otherwise does not draw its gradient. The stale gradient data in an unused block can make a whole document unopenable for no visible reason. The refusal with the archive's own error should be kept only for fills that actually draw their gradient. A fill that does not draw its gradient should open normally, and an out-of-range count there should read as 2 so the rest of its stops stay as stored.

Today CheckStopCount takes the archive and the count. It raises the archive's generic error whenever IsValidStopCount fails, whatever the fill is. That guard exists so a damaged block is never read past its stop arrays. It makes no distinction between a gradient fill and a solid fill that just carries an old gradient block in bytes 16-127. So a document whose solid fills hold garbage in an unused count is refused, and the open document stays untouched, which is correct only for fills that draw.

I'll have CheckStopCount take whether the block draws its gradient and return the count to use. A valid count comes back unchanged. An invalid count in a drawing block still fails with ArchiveException::generic. An invalid count in an unused block returns kMinGradientStops. I prefer clamping to 2 over skipping the block, because returning a count keeps callers reading a bounded number of stops. The stop colours still load, so a later switch to a gradient fill shows what was stored. The callers that read the block need to pass the right flag. For the frame that is probably its fill kind; I still need to check each call site and settle what counts as drawing.

In the test, the fixture frame currently has gradient stop colours but no gradient fill kind. Once unused counts are tolerated, the existing refusal cases would no longer fail, so the fixture must set the frame's fill kind to fillGradient. The damaged-count check that asserts the archive's own error becomes its own test, DamagedCountRaisesTheArchivesOwnError, so it starts from the fixture's bytes.

The new assertions turn every fill into one that does not draw. The frame gets fill kind 1, and the other parts get a solid fill that still carries the kFillFirst/kFillLast stops. After re-saving, zeroing the count at either stop block must open with no messages. Setting the fig fill's count to 9 must load with stopCount 2 and stopColors[1] still kFillLast. That pins both the clamp and the fact that the stops are still read.